The mailbox table tests only cover lines that arrive while "a" is being spoken, with nothing else queued behind it. In real use, a line can already be waiting in the reader's queue when new mail arrives. We need the table to show that waiting lines keep their place ahead of later items, that a clear drops them along with what came before it, and that a pause followed by a resume does not lose them.

In ReachesTheEngineInOrder, the setup puts "a" and "stale", clears, then puts "a" on its own. One ReadMail call then leaves the engine having said just "a" and the queue behind it empty. Each MailCase then adds its own mail while "a" is playing. So the table never covers a line that is already queued when a clear or pause arrives. A bug where a clear spares queued lines, or where a resume reorders them, would pass every case.

I want the third setup put to carry "a" and "w", so "w" is waiting when each case runs. After the first ReadMail, I assert that the engine said only "a" and that reader.Queue().Waiting() is 1u. That pins down the starting state, so a later failure points at the case and not the setup. I still need to check that the queue exposes a waiting count under that name. The setup EXPECTs stay the same: the first put returns true and the later ones return false, because one wake-up covers them all.

Each case's expectations then change. The in-order case becomes "a", "w", "b", "c". The pause-then-resume case expects "a", "w", "b" and still one stop. The clear case's label now says it drops what waits as well as what came before it. Its expected output must leave "w" out and keep only what follows the clear. The other cases need the same review, adding "w" wherever it should survive.